The open command in the command-line tool decrypts the envelope twice: once just to check that the passphrase opens it, and again to write the document to the output's temporary path. The whole decryption runs two times, so open takes about twice as long as it should on large envelopes or costly passphrase work. Open should decrypt once and still keep its two separate errors: the passphrase failure described for the envelope, and "cannot write OUTPUT" when only the write fails. The option-building helper in the same file is a pointless wrapper and can go.

Right now runOpen calls Translator::dtranslate on the envelope with an empty output path. That call only checks that the passphrase opens it, and a failure prints describeOpenFailure(envelope). Then it calls dtranslate again with out.temporaryPath() and reports "cannot write %1" with the output name if that call fails. Two calls keep the two failures apart, but each one does the full work of opening the envelope. The cost is that second pass, not any wrong result.

My plan is to open the envelope once into memory with Translator::dtranslateData and test the result with isNull(), not isEmpty(). An empty document opens to an empty, non-null array, and it must still be written, not reported as a bad passphrase. I need to confirm that dtranslateData really returns a null QByteArray on failure and an empty non-null one for an empty document. After that I write the bytes with writeFile from the Quarvel FileIO header, which needs that include and QFile for QFile::encodeName on the temporary path. I treat any return other than 1 as a write failure, which keeps the existing message. The length goes in as uint32_t, so a payload over that range would be cut short. I should check whether the envelope format already limits size below it. I also need to check that writeFile on the temporary path keeps the 0600 mode the output promises, and does not create the file again with default permissions. A second option would be to keep calling dtranslate and let a failed write look like a failed open, but that loses the very split the comment describes.

The valueOption helper in the anonymous namespace only forwards its three arguments to QCommandLineOption. In runSeal I build the type, extension, name, keywords and category options directly and delete the helper. Their names, descriptions and value names stay the same.

Tests should seal and then open a document with patterned bytes and compare them exactly. They should open an empty document and expect success with an empty output. A wrong passphrase must still give the open-failure message and no output. An unwritable output location must give "cannot write" with the output name. The output's permission bits should read 0600.